Today, anyone who finds the main window open can remove or replace the folder's startup password. They open Settings, leave both password fields empty or type a new password, and press OK. Nobody asks for the current password. Changing or clearing the password should first require the current one. If no password is given, or a wrong one, nothing should change. The settings dialog should stay open with what was typed, and the window should not lock. Folders without a password should behave as before. This matters because a password that any passer-by can switch off gives the owner little.

Right now `TfrmMain::changeStartupPassword` returns false only when the window is locked or `closePage()` refuses. Otherwise it goes straight on to change the password. The new value comes from the settings dialog, and an empty value means "remove it". So an open window is all it takes to take protection off. I want a check in that path that asks for the current password whenever the session has one.

The session already has a password question, `questions_.password`, which it uses when unlocking at startup. It also knows `dataDir_`, the default key and the unlocked `key_`. So I'll give `DataFolderSession` a `confirmCurrentPassword()` that reuses that question. If `FolderProtection::needsPassword` says the folder has no password, it returns true. If no question is installed, it returns false. Otherwise the callback tries `FolderProtection::unlock` and compares the result with `key_`, so only this folder's password counts. `WrongPassword` makes the callback answer false, which probably makes the question ask again until the user gives up. Any other exception is kept and rethrown once the question returns, so an I/O failure is not reported as a refusal. I could put this in the settings dialog or in `setPassword`, but the dialog doesn't know the folder, and `setPassword` reports failures as `text::Error`. A refusal is not an error, so the window is the better place.

In `changeStartupPassword` I'll split the existing condition. The locked test stays first, then the confirmation runs only when `session_.hasPassword()`, and `closePage()` comes last. That way a refusal doesn't close the user's page for nothing. A refusal returns false, which probably leaves the dialog open. I still need to check how the dialog reacts to that return value.

The test protects a folder through the settings dialog, then reopens it three times: with no answer, with a wrong answer, and with the right one. Each time it clears both fields and presses OK. It should pin down three things: the dialog stays visible exactly when nothing was cleared, `FolderProtection::isProtected` changes only for the right password, and the window never locks.